Several test files each carry their own copy of the code that launches the database command-line tool and collects its exit code, stdout and stderr. The copies drift apart: timeouts differ, and only one sets extra environment. I want one shared way to run the tool so these tests stay consistent and easier to maintain.

Right now this test file defines its own Outcome struct (exitCode defaulting to -1, out, err). Its tool() helper builds a QProcess, copies the system environment, adds VELORIX_DB_PASSWORD when a password is given, starts VELORIX_DB_TOOL, waits 30000 ms, and returns an empty Outcome on timeout. Two other test files repeat the same struct and the same start/wait/read sequence, but with a 60000 ms wait and no environment handling. I'm moving all of that into a shared runTool in a common ToolRun header. Each file's tool() wrapper stays, so the call sites don't change.

runTool takes the program, the arguments, optional extra environment variables and an optional timeout. Because the helper merges the extra variables with the system environment, this file only builds a small QProcessEnvironment containing the password and passes 30000 to keep its shorter wait. The other two files call it with no extras and probably rely on a default timeout of 60000. I could have just deduplicated the struct and left three process loops, but the real duplication is the launch logic, so that is what should be shared. Timeout behaviour has to stay as it is: a run that doesn't finish must still give an exitCode of -1. A test worth keeping checks that the password reaches the tool and that the output comes back as UTF-8.